One popup window serves queued popups one after another. When a popup with a picture moves its body text aside to make room, the body stays moved. The next plain popup then shows its text in the wrong place, and the next picture popup shifts it further until it runs out of the panel. Each popup should lay out its body starting from where the script placed it.

Today TPopupManager::LayOutBody sets popupbody to the area left beside the picture, using SetPosition and SetSize. Nothing puts it back. The popup window is shared by requests queued together, so the next request starts from the moved rectangle rather than the script's. A plain popup then inherits the shrunken body. A second picture popup computes its area from a body that is already moved and pushes it further. I'll have LayOutBody save the body's rect in a new bodyHome_ member before moving it. EndFront, which runs when a popup closes, will restore that rect if the popup window and its dialog are still alive and a home was saved (nonzero width). Then it clears bodyHome_ before the queue moves on. Restoring on close keeps each popup's layout independent. Trying to undo the shift inside LayOutBody would need knowledge of the previous request.

The test queues "pic", "plain", "pic", "plain" together and runs two rounds. It checks that the picture popup's body is at (52,60) sized 240×90 and the plain one's is at (12,14) sized 280×150 in both rounds. That pins down both the restore and the absence of drift.